When a configured tree model cannot be loaded, every planted tree reports its own failure with the generic "pRep->Create failed in CTreeObj::CTreeObj" line. A forest can flood the log with hundreds of identical lines that never say which setting is at fault. Each failing model should instead be reported once, naming its settings key, its line and its value, and saying that its trees are not drawn.

At present PlantCell builds one CTreeObj for each tree from the model name, and each CTreeObj tries to create its representation on its own. So every tree of a broken kind logs the same CTreeObj error. The cause is that nothing at the forest level remembers whether a given model name has been tried. I'll keep a per-model cache in CForest with three states: unknown, loads and fails. It is reset in PlantTrees and probed once through the engine's model factory. The result goes to CTreeObj so the tree no longer tries and complains on its own. For the message I'll store the section in Create and use CSettings::DescribeKey with "TreeModel" + index, falling back to "key = name" when there are no settings. When there is no factory I'll treat the model as loading and let the tree report it, as before.

In the test, each of the three kinds should produce exactly one message, "settings.ini line N: [GAME] TreeModelK = x.scn: the tree model cannot be loaded…", and no CTreeObj message at all. The test should also cap the total number of error lines, so that per-tree spam cannot come back.